When a face has a lock of hair, a beard or a glasses frame the same colour as the skin, the skin mask draws horizontal streaks across the dark hair. A few rows of the face box have their outermost skin pixel out on that lock, and the whole row gets filled from edge to edge. Those rows should line up with the rows around them instead. The normal oval of a face, whose edges move steadily from row to row, must keep its shape, and rows with no skin must stay empty.

FillSkinRows currently scans each row of the detector's box independently. For each row it finds the leftmost and rightmost covered pixel and fills everything between them, sparing the eyes and the mouth. A stray skin-coloured patch beyond the face's edge therefore pulls that row's end out to the patch, and the fill crosses the hair between them. Because each row is judged alone, nothing can tell a row end that is really the face apart from one that overshoots.

My plan is to collect every row's span first and compare it with its neighbours before filling. I will treat the ends as a signal over rows and apply a morphological opening to them. First each end moves to the innermost end within a radius, then back out to the outermost end within that radius. An end that moves steadily, as the oval's edges do, recovers its original position. A short protrusion only a few rows tall falls back in line. I prefer this to something like a median, which tends to round off the chin and the top of the head. I will make the radius a share of the face width, a twentieth, and clamp the result so that no row becomes wider than its own ends. Empty rows stay empty and are skipped as neighbours. A radius below 1 leaves the spans unchanged.

The test should pin down two cases. In the first, a skin patch beside the cheek in a dark picture must leave the gap uncovered while the cheek stays covered. In the second, a picture that is skin all over must keep points near the top, the sides and the chin covered.